Record and listing requests break when a value contains "#" or "&". A student ID like "SID#2&CourseID=9" is cut at the "#" as a fragment, or split at the "&" into a fake extra parameter. File names, folders and the query in a directory URL have the same problem, so the server can act on the wrong record. Every value, file name, folder and carried-over query should reach the server page whole. Everything else should stay as it is today, because the pages and the HTTP layer already decode and encode other characters.

Today the record URL builder puts each piece into the query as raw text. The old test even says so: "values are not encoded". Its expected URL carries "AttemptNum=2 b&c", so the server would read that "&" as the start of a new parameter "c". The direct-handle fetch in another file builds its URL the same way, by appending obj_name, the file name and the directory's query verbatim. A "#" anywhere in those pieces ends the request at the fragment. A "&" in a value opens a new parameter. Either way the request the page sees is not the one the caller meant.

I want to percent-encode only "#" and "&", and not apply full URL encoding. The pages already decode "%" and "+", so encoding those would change what callers who rely on that get. Blanks and characters such as "é" are encoded by the HTTP layer itself, so doing it here too would encode them twice. The same narrow rule has to cover every part that ends up in the URL. That means parameter values and the file name. It also means the folder part of the base, where "#2/" must become "%232/" and not be read as a fragment. And it means the query taken from the directory: "t=1#x" goes out as "t=1%23x" after the class parameters. The separate-filename overload needs it too, so "u#1.xml" becomes "u%231.xml".

The existing ExamSummary expectation with "2 b&c" no longer holds, so that case uses a plain "2" and keeps only its point about empty always-sent parameters. The direct-handle fetch should probably go through BuildRecordUrl so it gets the same treatment. The roster tests would then check that a StudentID with "#" and "&" reaches the delete page encoded. The new test should pin all of it. That covers the mixed directory URL on a delete, a separately given file name, and a listing URL whose folder holds "#". In each case "%", "+", blanks and non-ASCII come out unchanged.